The payline markers in the flash display are turned on and off with the widget's own hide and show. That makes every blink a widget visibility change, and the tests read a marker's state from the widget's hidden flag. Markers should keep their own shown/off state as part of the marker. A switched-off marker must still look and act gone: the window shows what lies beneath it, and the pointer over its place reaches the window. The payline-view tests must keep checking marker state correctly once hidden-ness is no longer how it is expressed.

Today the `Table` helper and the payline-view tests read a marker's state through `isHidden()` on `ui().lin[k]`. This happens in several places. `markersShown` checks all 26 markers. The state fingerprint pushes `isHidden()` next to `isEnabled()` for each marker. `entryPutsTheGameAway` expects line 17's marker hidden while its line is lit. `lineFlashResumesItsLineAndStep` follows markers 4 and 19 through the flash, and across an enter, hover and leave. Every one of these assumes the flash switches a marker off by hiding the widget.

The marker is getting its own notion of being shown, and the flash and spin reset switch it with `setShown`, so the widget's hidden flag stops meaning "off". A marker switched off by the flash would probably still report `isHidden()` as false. `markersShown` would then accept a blinking-off marker, and the lit-line checks would fail. So every read here has to ask the marker itself through `isShown()`. I am not adding a second query beside the old one, because a test that mixes the two would be checking two flags that no longer agree.

I keep the polarity of each check exactly as it is. Where the old code asked `isHidden()`, I ask `!isShown()`, and where it asked `!isHidden()`, I ask `isShown()`. The fingerprint vector in particular keeps the meaning "hidden = true". Snapshots taken before and after a visit then compare the same bits, and `twoVisitsLeaveWhatOneLeaves` and similar checks are unaffected apart from the source of the bit. The `QCOMPARE(!ui.lin[4]->isShown(), lit)` in the resume loop keeps the lit phase tied to the marker being off. The final checks still expect line 19's marker off and line 4's back on once the flash moves to line 19. The flasher cells are ordinary widgets that are still hidden and shown, so their `isHidden()` reads stay as they are.

The other test files need the same rewrite: the win-display checks, including the line 26 twin of line 1, the spin snapshot, and the spin reset setup, which should switch markers off with `setShown(false)` rather than `hide()`. Changing the query alone does not prove that a switched-off marker is really gone. A test should pin that down. It should grab the window and check that the marker's opaque pixels are painted at its place while the marker is shown, waiting for the repaint. It should also check that `childAt` at the marker's centre returns the marker. After flash ticks switch the marker off, the pixels should no longer all be there, and the point should probably no longer resolve to the marker.